The thoughts window works out whether it is "General Thoughts" or "Humorous Thoughts" from a program-wide state field. That field must be set before every open, and tests and benchmarks have to poke it too. The kind should be given directly when the window is opened and fixed for the window's whole life. This keeps the window from depending on hidden shared state.

Today ThoughtsGame copies state.thoughtsKind into kind_ at construction. ThoughtsWindow and openThoughtsWindow take only the WindowContext and, for the window, an optional printer, so every caller writes context.state.thoughtsKind first. The tests, the window opener and the benchmark fixture all do this, and the benchmark even resets it in main. That is an ordering dependency on mutable global state for something that is really a parameter. I'll thread ThoughtsKind explicitly through openThoughtsWindow, the ThoughtsWindow constructor and the ThoughtsGame constructor, so kind_ comes from the argument.

ThoughtsKind now lives in the thoughts namespace rather than core. The panel-colour variant and the setting keys come from a thoughts settings header instead of core enums, so ThoughtsGame and the tests include that header. The constructor gains a second required argument, so I drop `explicit`. openThoughtsWindow can no longer go through the generic openActivityWindow template. It constructs the window with the kind and calls exec only if opened(). Callers in the main window probably need updating; that still needs a look. Tests should pin that each kind loads its own file (Thought1.Fil or Thought2.Fil), shows the right title, and saves to the right settings.